The sources are not laid out the way the project's formatter configuration asks, so running the formatter over the tree rewrites many files, and any format check fails. This volume-control test is one of them: its braced initialisers, the order and grouping of its includes, and a wrapped initialiser list all differ from what the formatter produces. I want the file, and the rest of the tree, to match the formatter output exactly, with no change in behaviour. That way a format check passes, and later changes are not cluttered with unrelated whitespace noise.

Today this test includes its own header, "playback/clsVolume.h", first and on its own, followed by a blank line and then "playback/AlsaMixer.h". Its braced initialisers have no inner spaces: `MixerControl{id, 0, 1}`, `MixerControl{0, 0, 100}`, and the nested maps passed to `mixer(...)`, such as `{{MixerLine::Speakers, {minimum, maximum, true}}}`. The formatter configuration wants spaces inside braces. It also sorts the project includes into one alphabetical block, so AlsaMixer.h comes before clsVolume.h and the blank line between them goes. The code is correct. It simply was not written, or last touched, with the formatter as configured now.

I am going to let the formatter produce the result and not edit by hand. Hand edits drift, and the point is that a dry run of the formatter reports nothing afterwards. The other way to close the gap is to change the configuration to fit the existing style, with tight braces and the own header first. I am not doing that, because the same mismatch runs through the rest of the tree. The mixer implementation needs the same brace spacing in `elementNames` and `push_back({ elem, type })`. The backend test needs it in the `MpvOptions` initialisers. Several tests need their long `QVERIFY` and `QCOMPARE` calls rewrapped. The header that declares `MixerLine` loses its aligned trailing comments. Fixing the code once is cleaner than bending the config toward one file.

The include reordering is the one change here that is more than whitespace. With clsVolume.h first, this test would fail to compile if that header stopped being self-contained. With AlsaMixer.h ahead of it, something clsVolume.h forgets to include could quietly come in through the mixer header. I accept that trade-off for this test. Whether clsVolume.cpp still includes its own header first, which is what really guards that, still needs a look. I am not fighting the formatter's include order in a single file.

Within this file, the nested initialiser list in `linesAndMasks` is worth checking by eye. Once the outer brace gains a space, the continuation lines move one column to stay aligned under the first inner element. The `lineSourceIsPreferredToAuxiliary` map still fits on one line after the added spaces, so it should stay unwrapped. None of the values change: the ranges, the mute flags, `readsFail`, `opens`, and the "hw:97" card name all stay exactly as they are.

Other files change together with this one in the same formatting pass. Binary operators such as `&&` and `||` move to the start of continuation lines in the ALSA mixer. The long argument lists in the startup, iPod info and eject tests get rewrapped, some broken before their first argument and others after it. The backend test is the exception: one line there changes in substance rather than layout. `QFile(...).open(...)` gains a `QVERIFY` around it, so a failure to create the empty file is reported instead of ignored. I am keeping that change in view as its own change, separate from the formatting.

For verification, the bar is that the formatter's check mode over the tree reports no differences. The test in this file should also build and pass unchanged, since it still covers the same ground: clamping of written volumes, mute written as given, line and mask availability, the Line source preferred to Auxiliary, zero on a failed read, and the no-mixer and missing-card paths. The other reformatted tests should build and pass unchanged as well.